Today the run keeps more than one frame count and more than one frame limit. The keyboard counts its own reads to place scripted key holds. The replay keeps its own copy of --frames to judge how many frames a played replay had to show. The engine has a presented-frame count and a window frame limit of its own. These can drift apart, so holds, saved frames, the replay check and the verdict may not agree on which frame is which or where the run stops. I want a single frame number and a single frame limit for the run. The played replay's verdict should be judged up to the same limit that closes the window.

Right now startReplayRun copies commandLine.frames into ReplayRun::frameLimit. Then playVerdict works out wanted as that limit, or the checksum count when the limit is zero or not below the count. The engine's own frameLimit is probably set elsewhere, and the header says it is --frames lowered to a played replay's length. So the verdict repeats that lowering on a separate copy. Keyboard::read keeps its own reads counter and compares it with each hold's firstFrame and lastFrame. Meanwhile drawFrame passes presentedFrames + 1 to takeKeys, saveFrames and checkReplayFrame. Two counters are in play, and they agree only if every read is followed by a present. I drop ReplayRun::frameLimit and change finishReplay to take the Engine, so that playVerdict receives engine.presentedFrames and engine.frameLimit. I drop Keyboard::reads and have drawFrame compute the frame once and hand it to read(frame). I don't keep the verdict's own clamping, because that is the duplicate I want gone.

The edge case is a frameLimit of zero, meaning no --frames given. The old code then fell back to the checksum count. Passing engine.frameLimit directly relies on startReplayRun having set it to the replay's length in that case too, and I still need to check that. programFinish's call and the header comment change along with this. A test should play a replay with --frames below, equal to and above its length, and with none. It should also check that a hold on frame N lands on the frame that is saved and checked as N.